When a tile layout cannot be dealt, the error message that names the layout's path is built from a fixed-size path buffer that may not be null-terminated. With a path that fills the buffer, the message can show stray bytes or read past it. The message should show exactly the stored path.

CannotDealMessage builds its text by wrapping g.layoutPath in std::string, which scans for a terminating null. layoutPath is a fixed-size character array in GameState, and PathCapacity is probably its size. If a stored path fills every byte, nothing guarantees a terminator, so the constructor keeps reading past the array into whatever follows in GameState. The user then sees garbage in the error dialog, or worse. I want the path length bounded by the buffer size.

I'll construct the string from a pointer and an explicit length, using strnlen capped at PathCapacity, and include <cstring> for it. Shorter, terminated paths come out the same as now, and a full buffer yields exactly PathCapacity characters. I'm not forcing termination wherever layoutPath is written, because this reader should not depend on every writer. Other readers of layoutPath still need a look for the same pattern. A test should fill layoutPath completely with no null and check that the message embeds exactly those PathCapacity characters between the quotes.